In the ROI box of the job template settings, the integer fields can end up out of step with the image and the reader. If I clear a field and click elsewhere, the field fills itself back in with a number, but that number is never sent. The reader and the image keep the old value while the field shows something else. Also, when a keystroke is refused, the clamp that follows seems to act on the refused text instead of the text the field actually keeps. Leaving an emptied field should commit its minimum like any typed number, and a refused key should clamp the real text.

Each ROI field is a LineEditEx with a digits-only regular-expression validator. Its inputRejected signal goes through a direct connection to clampField. QLineEdit announces the refusal before it puts its text back, so clampField reads the field while it still holds the refused input rather than the restored text. I will make that connection queued. The clamp then runs after the field has settled and sees the text that remains.

The emptied-field case is the more serious one. An empty text does not match the pattern, so it probably stays intermediate and leaving the field commits nothing. As the field loses focus it probably refills itself as though that value had already been sent, so the visible number never reaches the reader. I want to act before that refill happens. The box installs itself as an event filter on each field it builds. On FocusOut, if the field is one of our edits and its text is empty, the filter sets the text to QString::number(field->min). The field's own focus-out handling then finds an acceptable number and finishes the edit normally, probably emitting editingFinished, so the minimum is committed the same way a typed value is. I am choosing min rather than the last sent value because I want the field, the image and the reader to agree on one defined value, and min is the lower bound the field already knows. The filter only acts on FocusOut and always hands the event on to QWidget::eventFilter. I am deliberately not filtering wheel events, so turning the wheel over a field still scrolls the page. The header needs the eventFilter override declared, and I need <QEvent> and <algorithm> for the std::find check against edits.

Teardown needs care. The destructor already disconnects each edit so that a focus loss during page teardown cannot finish an edit into a half-destroyed box. It must now also remove itself as an event filter from each edit, for the same reason. Tests should pin down two things. First, clearing a field and moving focus away sends the minimum, and the field shows that same number. Second, after a rejected keystroke, the clamp operates on the restored text.